Today a header or source file holding any byte that is not UTF-8 is refused outright. That refusal catches Latin-1 or stray bytes inside comments and string literals, which are common and harmless in real code. I want such bytes accepted in comments and strings. A byte outside them should still fail, with a message that names the byte and where it sits. This must hold the same way for included headers as for files named to the program.

Right now `Headers::load` reads a header's text through the reader, wraps it in a `Text` and lexes it, then caches it as a ready `Header`. Any byte that is not UTF-8 was already refused at read time with the generic "stream did not contain valid UTF-8". Once readers keep every byte, that early refusal goes away. So this cache has to judge the bytes itself. Otherwise a header with a bad byte in code would be loaded silently.

The judgement needs the tokens, because only the lexer knows where comments and strings begin and end. So the check has to come after lexing, not in the reader. The header is already lexed here, so I can call `session::refused` on its own text and token list. When that returns a failure, I store it in the cache entry instead of the header. The failure is cached per path just as a read error is. Storing the failure means `settled` sees an `os_error` of 0. That fits, but the comment there should now say "a byte refused" rather than "not UTF-8".

A test should pin down three things. First, a header with 0xFF in code reports the byte, its line and column, and the "outside any comment or string" wording. Second, a header whose only non-UTF-8 bytes sit in a comment loads. Third, the failure is cached like other read errors.